With --json, the CLI dies without printing anything when a string in the document is not valid UTF-8. File names, script output and the card's own texts can hold any bytes. The JSON output should always be one valid document, even for such input. Log text should appear as clean lines.

Today finish() calls doc_.dump(2) directly. nlohmann's default error handler throws on a byte sequence that is not UTF-8. So one bad file name or log byte aborts the process before anything reaches stdout, and a script parsing --json gets nothing. Checking each string as it goes into the document would mean touching every caller. Instead I keep the document holding raw bytes, as the comment on doc() will now say, and serialise it in one place with error_handler_t::replace. Invalid bytes come out as U+FFFD. I put this in a render() method so tests can check the exact text without capturing stdout. finish() then writes render() plus the newline.

Log text goes into the document in several places, so I add a log_lines helper. It treats CR LF, LF and a lone CR as line ends and drops empty lines. Tests should cover a mix of line endings and a document carrying invalid bytes that still renders with U+FFFD.